The data check after each scan only works when the schedule entry names its data file. Often the measurement program picks the file name itself, so nothing is checked. In that case the checker should take the newest file that appears in the data folder after the entry began. It must not take a file twice, and it should report "missing" with a clear reason if no file arrives in time. The session also needs to stop the checker cleanly on close, dropping checks that are still waiting, so the thread and its timer end properly.

Today `check` treats an empty `job.path` as nothing to wait for and reports Missing at once. `lookAt` then polls a known path until the file settles or the deadline runs out. With no path, a scan whose program names the file itself can never be checked. I am giving the job a folder and a start time instead (`newestIn`, `newerThanMs`). The early Missing then fires only when both the path and the folder are empty. On each poll, `lookAt` resolves the path once by listing the folder newest first. It stops at the first file older than the start time and skips any path already in `taken`. Hidden files are not listed by `QDir::Files`, so a ".NAME.part" still being written is ignored. Once a path is resolved, it is added to `taken` and the existing size and settle logic carries on unchanged.

If no file shows up before the deadline, I emit Missing with a reason that names the folder (native separators) and the wait in seconds, keeping element, edge and mode. I chose a per-checker set of taken paths over comparing timestamps alone. Two entries close together could otherwise grab the same file, and the session already pads the start time by a slack for coarse file clocks, so a plain time cut alone would misfire.

`stop` clears the waiting list and deletes the timer. The session must invoke it in the checker's thread before quitting that thread, so the timer dies where it lives. Tests should pin down several things: an older file is ignored, a file already taken is skipped for the next job, hidden files are skipped, Missing arrives after the deadline with that reason, and `stop` leaves no pending jobs.